The amortization window throws away work without telling anyone. If I change an input, a loan setting or the loan choice, or press Reset, the schedule on show is dropped. Lines I edited by hand (extra payments, changed payments, rate changes, moved dates) disappear silently because the next Calc won't redo them. Closing or resetting never asks about a loan that wasn't saved. Saving to the database quietly overwrites a loan another window or program saved in the meantime. I want each of these losses either prevented or announced, with Undo able to bring back what was set aside.

Today SetScheduleAside is a void call that puts the calculated schedule somewhere Undo can reach. The TSetAside record keeps lines, inputs, choices, terms, the waiting flag and the calculated lines. It does not keep the loan settings, the year end, the one-time fees or which value was solved, so Undo after a settings change or Reset cannot fully restore the loan. Invalidate clears the lines and the status panel still reads "Enter a Zero for the unknown value." Nothing looks at what the user typed into the lines. SaveToDatabase and QuickSave return nothing, so no caller can tell whether a save actually happened. Because of that, a "save before leaving?" question cannot be built on top of them.

The root cause is that a schedule is treated as throwaway, while some of its contents exist only in the lines. Calc rebuilds from the inputs alone. Extra payments, edited payments and rate changes are lost unless someone says so. I'll make SetScheduleAside return whether anything was set aside. At that moment I'll record the edits Calc drops, using LineEditsCalcDrops from the new edits module, and keep them in the set-aside record. TellEditsSetAside shows a box listing those edits. ShowNotCalculatedStatus puts a short form on the status line, fitted to the panel's width, with the full list in the tooltip. The record also gains Settings, YearEnding, OneTimeFees, SolvedUnknown and a WholeLoan flag, so Undo after Reset brings back the whole loan.

Loan settings need care. Dropping the schedule every time any setting changes would be simple, but most settings touch nothing on a given loan, and the user would lose edits for no reason. TakeLoanSettings stores the new settings and asks SettingsMoveFigures whether any figure moves. If none does, the schedule stays as it is, edits and waiting state included. Otherwise it is set aside and its dropped edits are told. That check runs on a copy, so the buffer is untouched while it decides.

For Close and Reset I need a notion of "unsaved". The options were a dirty flag set in every handler or a comparison against a snapshot. A flag is easy to miss in one of many paths. So LoanImage serializes terms, settings, figures and lines. MarkSaved keeps that image in savedImage_ after every save or load, and UnsavedLoan compares against it and also returns true while a line edit waits for Recalc. MayLeaveLoan asks with the existing "There is an active unsaved loan" text. Yes saves through SaveLoan and proceeds only if that returns true, which is why the save functions now return bool. closeEvent calls it. asking_ stops a second close from re-entering while the question is open, and closed_ stops a close that was already allowed from asking again.

For the database conflict, this window only remembers loanGot_, the TLoanStamp of what it last got or saved. The database dialog compares that stamp with the tables and asks the user to pick one. If the user keeps the other save, the dialog returns GotMeanwhile with copies of the loan as stored. TakeGotLoan then adopts them, and leaves the window unchanged if the loan record cannot be taken. OpenFromDatabase and SaveToDatabase have to pass the stamp in and read it back, and Open has to call MarkSaved.

Tests should pin down several cases. A settings change that moves nothing keeps the edited lines, while one that moves a figure lists them and Undo restores them. Reset followed by Undo restores inputs, fees, year end and settings. Close on a freshly loaded loan does not ask, but asks after a single edit, and Cancel or a failed save keeps the window open. A save after another window saved the same loan asks first, and choosing the other save loads it.